When a config file is written to the mouse and the link drops partway, each button ends up with its old binding, the file's binding, or no function at all. The user is told the mouse did not take the whole file. But buttons left on no function stay dead even after the mouse answers again. A dead button is worse than either binding. Once the mouse is back, every such button should get the file's binding, and the button page should then show what the mouse actually holds.

Right now the cut-write test restores the link by waking the mouse or replugging the receiver. It then snapshots the mouse with mouseFlash() and waits until currentFlashData matches that snapshot. That only holds while nothing writes to the mouse after the re-read. Once buttons left on no function are refilled from the file, the mouse's record changes after that point. An early snapshot would compare against a stale record and race the refill.

So in the test I spy on PostMsg::SigUpDataLightUIButton before restoring the link. I wait until it fires and currentFlashDataIsOpenDevice() holds, then call settleLink() so any refill write has landed. Only then do I read the record with sim::flashRecord. I check three things: the shown data equals the mouse's record; mixedButton still finds no button mixing the two records; and no button is left with type 0 unless the file's binding for it is also type 0. That last check is the one that catches a button left dead.

The refill itself belongs in the application's reconnect path, probably where the re-read already lands, and I still need to find that spot. It affects the other cut tests too. Where the held function's type is 0 the button counts as parked, and the page label should then show the plan's after binding. In the test that expected "DPI_5" for a parked button, the label becomes the default one. That test should also see one cutChangeFinished notice when parked, because the refill is a write that completes.